When saving a document fails, the "File Save Error" message only gives the generic translated text. It never says why the save failed. A user cannot tell a full disk from a missing folder, and those call for different fixes. The message should also carry the system's own reason, such as "No space left on device", in the user's locale. The document must stay modified and untitled, as it does today.

Today DocumentMessage in the document manager translates only the document layer's message, or the fallback, and shows that. The system error that caused the failure is lost before it reaches the user. I have the DocResult carry a reason string next to its message, filled from the OS error text where the write fails. The document layer is where the errno is known, so the reason should be captured there. The UI should not try to guess it. I still need to check that every failing save path sets it. DocumentMessage then appends the reason on a new line. It uses fromLocal8Bit, because strerror text comes back in the local encoding. The reason stays untranslated, since the system has already localized it. When the reason is empty the message is exactly as before.

The existing failedSaveKeepsModified test becomes data-driven with two rows. The first is a missing folder, expecting ENOENT. The second is /dev/full, expecting ENOSPC, added only where that device exists so other platforms skip it. The path is joined with QDir(m_dir.path()).filePath, so the absolute /dev/full survives the join. The test pins several things: the save fails, the document stays modified, exactly one message is shown, it starts with "File Save Error|", it contains strerror(error), and the document still has no path.